A text element asks its visual parent for the size that parent offers every time it updates its size, even when its minimum width and height do not depend on that size. In large documents with many texts, these calls are wasted work on every update. A size update should ask the parent for the available size only when the text's minimum follows it, that is, when the text is set to take its minimum width or minimum height from what the parent offers. Otherwise it should not ask at all.

The text's size update probably fetches the available size from its visual parent through GetAvailableSize up front, whatever its options are, and only afterwards decides whether that size matters. Only the options xoMinWidthAvailable and xoMinHeightAvailable make the minimum follow the available size. For a plain rich text, the parent's answer changes nothing, so the request is pure overhead. The parent's own GetAvailableSize may also do real work. This is the same kind of per-element cost I am trimming elsewhere in layout, such as dynamic_cast lookups and title writes.

The fix I want is to make the request conditional in the size update: ask only when one of those two options is set, and ask once even if both are. I will check the exact path in UpdateSize and in the width-limit code it calls. The goal is that the width limits themselves do not pull the available size when no minimum depends on it. I also need to check that nothing downstream reads a size that is now left unset.

The test needs a parent that counts how often its children ask it. So I will add a test host derived from TTestVisualGroup that overrides GetAvailableSize, counts each call and then defers to the base. For each case I create a fresh host under the root and add the text into it. I reset the counter after creation, because adding and the first layout may ask legitimately. Then I call UpdateSize and compare the count. Plain RichOptions should give zero. RichOptions with either xoMinWidthAvailable or xoMinHeightAvailable should give exactly one, which also guards against asking twice in one update. I report the case index on failure so a mismatch points to its option set.